The memory test for huge headers includes a case that claims to show that a progressive frame of 65535 x 65535 made only of end-of-band runs allocates nothing. But its expected verdict, "Progressive AC scan before the DC scan of component 1", means the decoder rejects the file before it decodes any coefficients. The file's opening comment also promises figures for a real ~98-megapixel image. The test should state and check only what it actually demonstrates, so that its 2 MiB bound and its comments do not give a false picture of how memory use scales.

The test `AHeaderAloneCostsAtMostOneStripAndTheStoreFollowsTheData` runs every row of its `files` table through each decode path in `kPaths`. It checks growth of address space against a per-row bound, and checks the start of the verdict. The last row is built by `EndOfBandRunsOverAHugeFrame`. That function writes SOI, a DQT of all-ones quantizers, and an SOF2 for one grey component at 65535 x 65535. It then gives a one-code AC table (EOB14) and a single SOS for band 1..63 with Al 0. The scan data is 2049 runs of 15 bits, then padding and EOI.

Its own comment admits the problem: an AC scan must follow the component's DC scan. So the expected message is a rejection at the first SOS. The row's 2 MiB bound therefore measures a decoder that stops at the header. It says nothing about end-of-band runs being free in the coefficient store. The comment above the test repeats that claim ("end-of-band runs, which cost no bits per block, allocate nothing"), and nothing in this file checks it.

I could repair the stream by putting a DC scan first. The same comment notes that a DC scan costs at least a bit per block, and the frame has 8192 x 8192 blocks. The DC scan alone would then be megabytes of data. The store would also legitimately grow with that data, so the "allocates nothing" claim would no longer be the thing under test. That row would turn into a different, much larger case, and its bound would need new reasoning. I'd rather drop the row and its builder. The progressive 4x4 row, "progressive 65535x65535 4x4, 60 bytes of data", already checks that the store follows the data and not the header. Its bound is 26 MiB (one strip plus one MCU row of the store), and its verdict is "Source EOF".

With the row gone, `EndOfBandRunsOverAHugeFrame` has no callers, so I remove it to avoid an unused-function warning. The `files` initializer has to close after the 4x4 progressive entry, which means moving the closing braces. The comment above the test loses its parenthetical about end-of-band runs and keeps the sentence about the store growing with the data and not with the header.

The file's opening comment also says that a real ~98-megapixel image decodes in memory proportional to one strip, "run on demand: it prints the figures". I need to check whether such an on-demand run still exists anywhere before keeping that sentence. Since the point here is to say only what is checked, I'll replace it with the statement this file actually backs: a progressive image's coefficient store grows with the data. The description of forked children reporting VmHWM and VmPeak stays as it is.

After the edit, every remaining row should still pass on every path with its existing bound and verdict. The progressive row in particular must still end in "Source EOF" within 26 MiB. Nothing else in the loop depends on how many rows there are. If end-of-band behaviour in the store is worth pinning later, it needs a stream with a real DC scan, and that belongs in its own case with its own reasoned bound.